When an automation client calls the open or save methods over the bus with a relative file name, the editor resolves it against its own working directory. That is whatever folder the bus used when it started the editor, so files get opened from, or saved into, an unexpected place. A relative name should mean the calling client's current folder. The reply should still echo the name the caller passed. Absolute paths and the printer name must behave as they do today.

Right now the open and save handlers copy the incoming string straight into `filename` and hand it to `openRC`/`saveRC`. Any relative path is then interpreted relative to the server process's cwd. A bus-activated editor does not control that cwd, and it has nothing to do with where the client is running. The reply sends `filename` back, which today is identical to the input.

I want a small helper that takes the message and the name and returns it unchanged when it is empty, absolute, or equal to `RcProject::kPrinterName`, since that name is a special target and not a file. Otherwise the helper gets the sender's PID through `sd_bus_query_sender_creds` with `SD_BUS_CREDS_PID` and reads the `/proc/<pid>/cwd` symlink through `std::filesystem::read_symlink` with an error_code, so a filesystem failure is reported there instead of thrown. It then joins that folder with the name. If any step fails, for example the creds are unavailable, the process has already exited, or /proc cannot be read, the name is left as given rather than the call failing. `sd_bus_creds_unref` accepts null, so cleanup is unconditional. Passing a resolved path from the client is the other option, but that would push the job onto every client. Doing it on the server fixes all clients at once.

The reply should return the original `name`, not the resolved path, so callers see what they sent. A test should check that a relative name opens against the caller's folder and that absolute paths and the printer name pass through untouched. It should also check that the reply string equals the input.